At startup the first song is chosen and its audio device is opened and played inside the window's load event. This happens before the window system shows the main window, so opening the device delays the first sight of the window. The first song should start just after the load instead, while the window is being shown. If the player switches the music off in that brief gap, no song should play.

Today Form_Load builds musica_ and calls Escoge_canciones right away. So the device's open and play commands run before Form_Load returns, and the window is shown only after that. I want the call deferred to just after the load's event. I can post it through plataforma_.publica and run it inside evento, like the other handlers. A posted task can outlive the Teselario, so it captures a weak_ptr to a new vivo_ member and does nothing once that has expired. A raw this check would not catch a destroyed window.

Deferring opens a gap in which the Menu_musica click can arrive before the first song. The menu should decide in that case. So I keep a cancionesPendientes_ flag that Form_Load sets and the menu handler clears. The posted task takes it with std::exchange, so it runs at most once, and it also checks musica_. The startup test now needs to show that right after Form_Load the first device has no commands and Turno_musica is false. After processing events it should hold "open", "play". A second test clicks the menu before events run and expects the item unchecked and no "play" command.